A preview layer can currently end on the capture pump's thread when that thread holds the last reference while handing over a picture. It then tears its connection out of the session from the wrong thread, and may take the session down there too. Whatever thread the layer ends on, its connection should leave the session on the main queue.

Today the destructor of AVCaptureVideoPreviewLayer unregisters the receiver and then calls disconnect(). The class is documented as main-thread only, but the pump holds the layer while it delivers a picture. So the last reference can drop on the pump's thread, inside the session's own delivery. Disconnecting there mutates the session's connection list mid-delivery and off the main thread. It could also release the last hold on the session on that thread. Unregistering from the receiver registry can stay where it is. Once the layer is gone from the registry, its connection carries nothing.

My fix is for the destructor to do nothing more if m_session or m_connection is missing. If it is on the main queue, it calls removeConnection directly. Otherwise it posts an async block to the main queue that captures the session and connection by value. That lets the session end there too. I'm not reusing disconnect(), because it removes the connection right away on whatever thread calls it. The header comment needs the same exception added.

A test should release the layer on another thread and then check three things. The connection is still in the session. A pump after that delivers to nothing. Running the main loop then removes the connection.